The end-to-end test that deletes an entry from a zip file does not check the right thing. After the list redraws, it re-checks that "two      txt" is present, which its wait already ensures. It never checks that the deleted "one      txt" stays gone from the restored list.

After pressing y, the test waits for "one      txt" to disappear. That can happen simply because the archiver's own screen covers the window, not because the list was refreshed. The test then waits for "two      txt" to reappear, which tells me the list is back. The next assertion looks for "two      txt" in that same captured screen, so it can never fail and adds nothing.

The useful check on the redrawn screen is that "one      txt" is absent. Otherwise a refresh that shows the old listing would pass. I'll swap the redundant presence check for an absence check on "one      txt". I'll keep the "three    txt" check and the later unzip -Z1 listing of demo.zip, which verifies the archive itself. The comment should also say that the archiver has the screen first, so the first wait alone proves nothing.